The options dialog has no way to control backups of the dream library. The program is meant to keep dated copies of the library, made at the first save of each day, either in a chosen folder or beside the library. Users need a switch on the General page to turn these daily copies on or off, and a place to pick the folder, with a browse button that opens a folder picker. When backups are off, the folder field should be disabled. Otherwise people cannot see or change where their safety copies go.

Today the parameters form can only ask for files. It holds one callback, FChooseFile, which RunOptionsCommand fills in with the main form's file prompt. The General page shows the tree-width controls and the library path, and that is all. The settings layer is getting a backup setting, TBackupSetting with Daily and Folder, plus read and write helpers. Nothing in the dialog lets the user see or change it.

I'll add a second injected callback for choosing a folder, in the same style as the file chooser. It takes a title and a starting folder, and a setter for it goes next to SetFileChooser. The dialog itself never opens a native dialog, so tests can swap in a fake. I considered reusing TChooseFile with an empty filter, but that would hide the folder mode behind a special value. In RunOptionsCommand the folder chooser passes state with Folders set to true to the same OpenFileName prompt.

The page gets a group holding a checkbox, an edit and a dots button. Toggling the checkbox enables or disables the edit and the button. Because the signal does not fire when the value is set to the same state, Fill has to set the enabled state explicitly. An empty folder means "beside the library", so the edit shows that as placeholder text. Paths appear with native separators and are stored with forward slashes and trimmed. If the chooser is missing or returns an empty string, the field is left as it was. Tests should check that Fill and Apply carry a setting through unchanged, that the widgets are enabled to match the checkbox, and that a cancelled choice keeps the text.